When Calforge runs under a renamed executable, its message boxes that have no caption of their own are titled with the executable's name. That includes the box about its ini file. They should always read "Calforge", so the program is recognisable whatever the file is called.

Today effectiveCaption returns the request's own caption if it has one. Otherwise it takes programName(), the name the program was started under, and failing that the application title. That fits Quirel and Quirview, which are meant to appear as themselves. Calforge is different: its name is fixed as kNameProg whatever the executable is called, so a renamed copy shows the wrong title. I could pass a caption on every Calforge call to ask, but that is easy to miss, and some boxes, such as the ini file's, come from shared startup code. So I am keeping a process-wide override instead. It is a static string behind programCaption(), set through setProgramCaption and checked after the request's own caption and before programName().

An empty override, the starting state, keeps today's behaviour for every other program. Calforge's cmnIniFirst sets the override early, before its ini file is handled, so that box is covered too. The header comment needs updating to list the new order, and to say that a document's name never becomes the caption. A test should check the order: with the override set and no caption, the box shows the fixed name. An explicit caption still wins, and once the override is reset to empty the caption falls back to programName() as before.